When a folder in the directory tree sits on a network mount whose server has gone away, expanding it or selecting a path inside it freezes the whole application. Every listing and every "is this a folder" check blocks for as long as the mount fails to answer. That can mean a minute or more, and during that time the user can't even select a different, healthy folder. The tree should stay responsive. A folder that doesn't answer should simply show nothing new for now, and its children should appear on their own once it finally answers.

Today the tree does its filesystem work synchronously on the GUI thread. LoadChildren calls ListSubfolders(path) directly. SelectPath climbs to an existing ancestor with a file-local IsFolder that calls ::stat. RefreshDrives filters mount roots through the same IsFolder. A hung NFS or SMB mount makes stat and directory reads block in the kernel, so each of these calls stalls the event loop until the server comes back.

I'll route all of these through the tree's probe object (Probe_), which answers with an optional within a bounded time. An empty result means "no answer yet", and the probe keeps the call running. I'm not putting a plain timeout around stat, because a blocked syscall can't be cancelled; the work has to live off the GUI thread, and a late result has to be delivered somewhere. For that, the constructor sets Probe_.OnLate to post a new late-listing event through Guard_. That way it arrives on the GUI thread and is dropped safely if the tree is gone. When the event arrives, event() finds the node, loads its children, and follows the selection. While a tree update is in progress it skips the work, the same way the subfolder event is handled.

The meaning of a missing answer depends on the caller. In LoadChildren, no answer means leave the level exactly as it is, so existing children aren't marked as not found and pruned. In SelectPath's climb, an unanswering folder counts as absent (value_or(false)), so selection settles on an ancestor that does answer. In RefreshDrives, an unanswering mount root is kept (value_or(true)), because it is still a mount and dropping it would make the tree flicker. The stat helper and its include go away.

The test needs to pin this down without a real dead server. It wraps the probe's ListCall and IsFolderCall so that any path containing "share" blocks on a condition variable. A scope guard releases the block so the test can't hang its worker. With the block in place, expanding share and selecting share/inbox must return, and selecting local must then succeed. The share node must still exist, inbox must not, and the block must not have been released by then. After release, inbox must appear on its own through the late listing.